The SDL display backend has no popup menus. When the application opens a popup menu, nothing appears on screen and the operator cannot choose from it. The SDL backend should show the open menu in its own window, draw it like the panels, and let the operator pick from it with keys or the pointer.

Today this internal header declares only the per-panel windows. The one drawing entry point is RedrawAll, and the cairo-to-window-surface path sits inside a private Redraw tied to a panel's Window. That path creates an image surface, scales it to the panel size, blits it and updates the window. A menu window needs exactly the same path, so I am pulling it out as DrawWindow. It takes a window, a width and height in panel pixels, and a callback that gets a scaled cairo_t. I prefer this to copying the blit code into a menu file. DrawWindow should also return early when the width or height is not positive. I forward-declare cairo_t so this header stays free of cairo, and I add <functional> for the callback type.

The menu gets its own group of functions: SyncMenuWindow, RedrawMenu, HandleMenuInput and DestroyMenuWindow. Pump has to call SyncMenuWindow next to SyncWindows, including after each input callback, because a callback can open or close the menu. Its result counts as a window change. Stop has to destroy the menu window before the other windows. HandleMenuInput gets the engine key code, so the menu file does not repeat the SDL key mapping. Start should also turn on screen menus and give the engine a global pointer source. Tests should check these cases:
- the menu window appears and disappears as the main thread's open menu changes;
- keys and clicks are taken while it is up;
- drawing reaches a correctly sized surface.